The service can only run as a single process on a local SQLite file. It needs to run as several processes sharing one database, including PostgreSQL, without any process serving a stale feed. Today each process keeps its rendered feeds in its own memory, so another process's writes could go unnoticed.

Today FeedStore holds a raw sqlite3 handle and a mutex_ that serializes its work inside one process. Callers also invoke addFeedColumns at construction to bring older databases up to the feed layout. Once several processes share the database, that mutex orders nothing across them. The SharingStore and the throttle move their limits into the database for the same reason. So I am switching FeedStore to hold a Database& from ServiceDatabase::engine() and dropping mutex_. Each write then has to rely on the database's own transactions.

The kept_ cache of RenderedFeed stays per process under keptMutex_, with its kMaxKeptBytes cap. It is only trustworthy if the stored version is read from the database on every request and compared with the kept one, so I am documenting that on RenderedFeed. addFeedColumns goes, because schema upgrades should belong to ServiceDatabase::open. I still need to confirm that open actually performs that upgrade. A test should pin down that a feed changed through a second store on the same database makes the first store re-render instead of serving its kept body.